When adding a template file fails after its copy has been made, for example because the catalogue insert fails, the user loses what they typed and can be left with a stray copy in the store. The add should instead clean up that copy, catalogue nothing, and keep the dialog open with the chosen file and name intact. It should also show a Chinese error message, "保存失败：数据库操作失败。", so that pressing OK again after the cause is fixed adds the template normally.

The existing test for a failed add removes the source file after the dialog's check. It then expects one error, no host calls, nothing catalogued and nothing stored. That covers a failure before the copy. It says nothing about a failure after the copy, which is the case that can leave an orphan file in the store and throw away the user's input. The class and template-description dialogs are getting the same rule: a failed save keeps the dialog open and reports "保存失败：数据库操作失败。".

I'll make the insert fail on its own by renaming ZQ_DocTempDetail away inside the dialog script before pressing OK, then renaming it back. This is better than deleting the source, because it lets the copy succeed and the database step fail, which is exactly the path that needs a rollback. After the failed press, the test records the stored files and the text in Edt_DocName. Then it restores the table and presses BtBtnOK again in the same dialog.

The test should pin down several things. Nothing is stored after the failure, and the name "名称" is still in the field. Exactly one error with that text is shown. The host gets two ZQImportNewRes calls, one per attempt, so the first copy really happened and has to be undone. In the end one row is catalogued and the store holds only prefix plus "plan.doc". The add path in the dialog probably needs to delete the copy when a later step fails, and leave the dialog open rather than accept it.